Composing a diagnostic message builds many short-lived strings. Every character of quoted listing text becomes its own temporary string, and each appended piece adds another. Diagnostics can quote long listing text, so the message should be built with less allocation. The output must stay byte-for-byte the same.

Right now `withoutNul` returns a fresh `shown` string. Inside its loop it builds a temporary `std::string` for every character: either `"\\0"` or a one-character string. `compose` then copies that result into `message`, or concatenates it after `" " +`. The line suffix is also built from several temporaries before it is appended. That is one or more temporary strings per quoted byte, which is wasteful for long quotes. I'll make the helper append directly into the caller's message, pushing single characters and appending `"\\0"` only for NUL bytes. `compose` then grows a single string with `append` and `push_back`. Calling `reserve` up front is an option, but it is not required for the main gain.

The output has to stay identical. A NUL is still written as backslash-zero. The line suffix still appears only when `line > 0`. The period always follows. A space and the advice appear only when `advice` is non-empty. Tests should pin down a statement with embedded NULs, the cases with and without a line, and the cases with empty and non-empty advice. Callers of the old `withoutNul` elsewhere in this file probably need a look.